Large Z39.50 fetches through ZSearch go wrong in three ways. The time limit counts from the start of the whole search, so a slow but steady server gets cut off partway through a long fetch. When a fetch fails partway, every record already received is thrown away. Against a distant server, the small fixed-size pieces mean the fetch is mostly round trips.

The wanted behaviour is this. The limit should apply to each wait for the server. A server that keeps sending should never be cut off. A fetch that breaks off should keep the records that came whole and say which records did not come and why. A distant fetch should cost little more than a nearby one. The caller's Waiting must still run and be able to give the search up, and the fetch's cost must stay proportional to its size.

Today ZSearch sets one deadline for the whole search. RunUntilIdle polls against that deadline and reports a timeout or a give-up by overwriting the result. After each wait, TakeConnectionError turns any connection error into a fresh failed result. The records come in pieces sized by NextPiece. The first piece is 100 records and rides with the search. Each later piece targets kPieceBytes, based on the bytes per record seen so far, and is clamped between 1 and kMaxPiece, which is 1000. Any timeout or error, even on the last piece, returns an empty failed result.

So there are three separate causes. The single deadline measures total transfer time rather than whether the server is still alive, so it defeats the stated purpose of the limit, which is to stop a server that has gone quiet. Resetting the result on every failure discards good records for no reason. The 1000-record cap and the fixed byte target ignore round-trip time, so 53,000 records over a 200 ms link means dozens of round trips.

Simply raising kMaxPiece won't work. ZOOM's cost for one answer grows with the square of its records, so big pieces bring back the quadratic cost the pieces exist to avoid. I want the piece size to adapt instead. I'll time each wait in three parts: the whole wait, the latency up to the first readable event, and the time spent inside ZOOM's process, exec_task and fire_event_socket calls, which is decoding. The sizing rules are these:
- Double the piece while decoding is under a quarter of the latency and under half of a 100 ms budget.
- Halve it when decoding exceeds the latency or the budget.
- Don't go below the kPieceBytes target, unless the speed cap below is lower.
- Never go above what the observed speed delivers in a quarter of the limit, with a 16 MB ceiling.
- Clamp the result between 1 and 20000.

The speed cap keeps each piece well inside a per-wait limit, so TimeoutSeconds can honestly mean "for each wait".

The wait loop will become Await, returning Answered, Broken or GivenUp, with the reason text. An idle connection that still carries an error counts as Broken. ConnectionError then just returns the text, empty when there is none. On Broken, I take only the leading records that are immediately present, in order, then stop. If nothing was delivered, the result is a failure carrying the reason. Otherwise it is Ok, and Error gets the record range that did not come plus the reason, after the fault text with a "; " between them. Answered should fire only on a clean search answer. GivenUp still returns SearchGivenUpText and no records.

For edge cases: a piece with zero records or zero total bytes leaves the size unchanged. The elapsed time is floored at a millisecond so the speed never divides by zero. Latency is recorded only on the first read event of each wait, and the timings are reset before each present. The first piece may be partly in the cache from the search answer, so later pieces are always requested because the cache is reset after each one.

The header needs its description, the TimeoutSeconds comment and the TZSearchResult comment brought in line with the new rules. The tests should pin down several things:
- A 5,000-record fetch uses few presents, counted from the server log.
- Five times the records costs roughly five times the thread CPU, well below quadratic growth.
- A fetch through a delaying relay matches the nearby fetch record for record, within a time target.

A test where the server stops mid-fetch, checking the kept records and the message, probably needs adding as well.